On a small or short display, the full-screen kiosk text can run off the screen. This affects the photobooth countdown line and the failure/status lines at the bottom. Wrapping and shrinking already keep each row inside the width, but the text can still wrap into more rows than fit vertically. I want every row to stay on the display. The countdown should stay within the room below the live view, and the status and failure lines should each stay within their share of the bottom.

Today FitKioskLine only bounds the width. It lays the text out at the requested pixel height. If that gives more than kRowsAtFullSize rows, it searches down to a floor of max(16, pixelHeight/2), capped at pixelHeight, for at most kRowsWhenSmaller rows. When even the floor overflows, it returns that layout as is. Nothing compares rowHeight times the row count against the window height, so a narrow, short window can push rows past the bottom. DrawPhotoboothText also passes the whole window size to LayOutCountdown, even though the text is drawn below the live view starting at `top`.

I'll give FitKioskLine a vertical room argument. On every return path it checks whether the rows are taller than the room. If they are, it binary-searches below the current size, starting at 1, for the largest size whose rows fit. The existing row-count search stays as it is, because the fit to room only applies after it. If room is below 1, the check is skipped. The product is computed in long long to avoid overflow. Each caller passes its own room. LayOut passes window.y / 2 because the failure line and the status line share the bottom. LayOutCountdown passes window.y, and DrawPhotoboothText now sizes the countdown with wxSize(w, h - top). At size 1 the text may still not fit, and I accept that result. Tests should check these cases: rows never exceed the room when a fit is possible, layouts that already fit are unchanged, and a room of zero or less changes nothing.